In the browser build, holding down a key floods the program with key-down messages that look exactly like fresh presses, so a held key keeps re-triggering its action. In particular, holding F keeps toggling fullscreen. Key messages should carry the previous-key-state flag the way Windows sets it, so that only the first press acts and auto-repeats can be ignored.

Today KeyDownMessage in platform::web builds WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, with the keyCode as wParam and an lParam of just 1, the repeat count. Nothing marks a repeat, even though the browser's keydown event tells us through event.repeat. The page's listener toggles fullscreen on every 'f' keydown without Alt, Ctrl or Meta, and it also pushes every event with only the keyCode and Alt. So a held key is indistinguishable from a stream of fresh presses. Windows code tells the two apart by bit 30 of lParam, so I set that bit instead of inventing a separate signal. That way the program's existing Windows-style handling works unchanged. I give KeyDownMessage a repeat parameter that defaults to false, so existing callers keep their behaviour. I also thread the repeat flag through the JS event queue and PageTakeEvent into PostPageInput, and skip the page-level fullscreen toggle when event.repeat is set.

The test should pin several things. The repeat count stays 1 in the low word for both a fresh press and a repeat. Bit 30 is clear on a fresh press like F11 and set on a held one. The message stays WM_KEYDOWN when the key repeats. Alt with repeat still sets bit 30.